Turning on mensuration for an equation that has no interval yet (from and to both equal) draws a single stray line at that point. Instead it should start with a sensible interval: the middle half of what the view currently shows, with whole-number ends where they fit, and the dialog's fields should show it.

Right now toggleMensuration only calls setMensurationEnabled(on) inside one undoable edit. When a fresh equation's range is xmin = xmax (0 … 0 by default), switching it on produces a degenerate interval that renders as one line. The fix is to pick a range in the same edit, so that enabling stays a single undo step. I take the visible x-range by mapping screen corners (0,0) and (width,height) through the viewport. I only fill the range when turning on, when xmin == xmax, and when left < right, so a range the user already chose is never overwritten.

The arithmetic goes into a static Mensuration::middleHalf rather than living in the dialog, so it can be unit-tested directly. It rounds both ends to integers, but only if the rounded pair stays ordered and inside [left, right]. Otherwise a narrow view like 0.2 … 0.6 would collapse or spill out. After the edit I refresh mensurationFromEdit_ and mensurationToEdit_ from the selected equation. The dialog tests that expected xmax to stay 0.0 need updating to the new kept value.